The fuzz targets for metafiles and the other decoders start from an empty or thin corpus, yet the unit tests already build hundreds of carefully shaped inputs byte by byte. Every input the metafile tests play should also become a seed for the metafile fuzzer, so fuzzing starts from realistic, deep-reaching records.

Every metafile in these tests passes through one of two helpers. playOk calls playMetafile and checks that it succeeds and returns RGB888, and sizeOf plays the bytes and reports the size, or -1,-1 on failure. Hooking seed capture into those two helpers picks up every hand-assembled metafile, including the malformed ones, without touching individual tests. That beats keeping a separate folder of seed files, which would drift from what the tests exercise. The other test files get the same treatment: BMP, JPEG and the document reader at their single decode entry points, and the value-entry parser inside each of its three test loops. All of them share one helper header, FuzzSeeds.h.

The metafile seed needs a three-byte zero prefix ahead of the bytes. Probably the metafile fuzz target reads a few leading bytes as its own parameters before the payload, and zeros give it a neutral default. I still need to check that the harness strips exactly three bytes. The dpi passed to the helpers is not carried in that prefix, so seeds record only the bytes. A test run has to pass exactly as before whether or not seeds are being written, because capture must not change what playMetafile sees or returns.